The inspector control can build and expand its rows and accept values through code, but a user cannot work with it yet. It has no in-place editor, no scrolling, and no keyboard, mouse or wheel handling. A user needs to move the selection with arrows and paging keys, scroll long lists, drag the name/value divider, toggle branches, and type or pick values. Each value must commit when the selection moves, and the host must still be able to veto it. Errors raised while handling input must appear in the application's error box and must not escape into the Qt event loop.

Today TNodescope is a plain QWidget. It holds the row list and the operations the row editors and hosts rely on: BuildRows, SelectRow, ToggleExpand, ChangeValue and SetRowValue. SelectRow only clamps the index and pulls FTopRow up when the new row sits above it. Nothing scrolls down to follow the selection, and there is no scroll bar. SetMiddle just stores the value and repaints. The header's own comment says painting, keyboard, mouse and in-place editing still have to grow on this base.

I am switching the base class to QAbstractScrollArea. That gives me a viewport as the client area and a vertical scroll bar that appears only when needed, so every repaint goes through viewport()->update(). The control owns a TZInplaceEdit. LoadEdit fills it from the selected editor's flags, text, allowed characters and maximum length. PostEdit writes modified text back through SetRowValue. SelectRow now calls PostEdit first and returns false if the host vetoes or the write throws, so the selection stays on the bad value instead of silently dropping it. After the move it invalidates the old and new rows, shows the edit at the new rectangle and scrolls just enough to keep the row visible.

Exceptions are the main hazard. A throw from OnChanging, or from a schema lookup inside a Qt handler, must not reach the event loop. So the key-press, mouse-press, double-click, mouse-move and wheel handlers route their selecting and toggling through one Guarded helper that passes the exception to ShowInspectorError, which calls Application->HandleException. I prefer one wrapper to scattered try blocks. PostEdit catches errors itself because it also has to reset FTracking and reload the edit. An FPosting guard stops it from running again if focus changes during the commit. The destructor deletes the edit first, so its focus loss cannot call into a half-destroyed control, and it swallows any error from SetNode(nullptr) because there is nowhere to show it.

Several edge cases need care. A stored value longer than the editor's limit must display in full, so the edit's limit is raised to at least the text length, and 32767 is used when there is no limit. On a boolean row the line edit stays read-only and the check box does the editing. The check box must also follow a value that was stepped or reloaded. When there are no rows, the edit and its button are hidden and its check box is moved out of sight. Qt delivers a press, then another press, then a double-click event, so I detect the second press by its timestamp and the double-click interval and skip it, leaving the toggle to mouseDoubleClickEvent; otherwise the row would select and toggle twice. The wheel steps one row per notch using truncating division by 100, and it closes an open drop-down first, because that list belongs to the row it was opened on. Keys other than the navigation set are ignored so the scroll area does not page on its own.

Click times and incremental search need a clock that tests can replace, so TickCount is a std::function that defaults to MonotonicTickCount. That clock adds a large offset so no real reading equals 0, which means "unset". In the header, SetMiddle now routes through MoveSplit. SetReadOnly, SetIntegralHeight and SetScrollBarStyle get real bodies, and Color and BorderStyle properties are added. The full declarations still need checking for AdjustMiddle, EditRect, RowAt, NearSplit, ScrollTo and the paint code.

Tests should drive real key presses and clicks. They should cover the allowed-character filter (a count row accepts only "-0123456789", and paste is blocked there), boolean rows stepped by Space and Ctrl+Enter with OnChanging and OnChange firing once per step, the check box's geometry, Escape, the click-then-click double click on the injected clock, and a commit when focus leaves the edit.